The layout readers report a failed open through a boolean flag that sits beside a record or value list, which callers are free to ignore. An unopened file should be plainly distinguishable from one that was read, and callers that read layouts should stay correct.

Right now Read_Layout and Read_Layout_Values return small structs that pair an opened flag with a record or a list of values. If the file does not open, the flag is false, yet the struct still holds an empty record, and nothing stops a caller from using it. I want both readers to return a std::optional instead, with nullopt when store::Read_Text_Lines reports the file as not opened. That way a caller has to decide what a missing file means to it. I prefer this to keeping the flag and adding more checks, because the type itself then carries the failure.

In Layout_M, Combo1_Click and Load_Product_Layout only read .values and never looked at opened. Feeding an empty list into Apply_Layout_Values is what they already did for a missing file. I keep that behaviour explicitly with value_or(QStringList()). Insatsu::Command2_Click and the print fixture's Change_Layout_Line switch to testing and dereferencing the optional. The tests should pin down that a missing file gives no value, while short, overlong and comma-split files still read the same as before.